Clearing stale run files has no way to tell a run that is still going from one that crashed. It can wipe the files of a run whose automation is alive. I want a per-run lock that the run and the program it spawns can hold together. Cleanup should take it alone only when nobody holds it, and should skip the run otherwise.

Today the stale-run cleanup treats every run folder with a run.json as left behind. The only sign of life is the folder itself, and a live run looks just like a crashed one. I'm adding a platform-level file lock with two operations. One is a shared hold that waits while someone holds it alone. The other is an exclusive try that fails at once if anyone holds it. On Linux that's flock, and on Windows it's LockFileEx. It's better than a pid file, which goes stale and can be reused, because the OS drops the lock when the last holder's handle closes, including after a crash. The file is created when missing and never removed, so every holder locks the same inode. Deleting it would let a new holder lock a fresh file while the old one is still held.

In this platform test I want to pin down a few things. Two shares coexist. An exclusive try fails while either share is alive, and it still fails after only one of them is dropped. The exclusive hold succeeds once all shares are gone, and it refuses a second exclusive try. It is free again after reset, and the file is still present afterwards. A path inside a missing folder gives an empty result rather than creating the folder. Elsewhere the supervisor has to keep the child's share without leaking the descriptor to the program. The run start also has to report a lock failure as folder_not_writable. Those probably need their own tests.